When an MP3 has a damaged stretch in the middle that is longer than the decoder's usual resync tolerance, measuring its length to the end stops at the damage. The file then seems shorter than it is, and a faithful re-encode that keeps the audio after the hole looks too long. The measure should count the audio all the way to the real end.

Today MeasureToEnd calls mpg123_scan on the handle and, on MPG123_OK, returns StatedSeconds. mpg123 gives up resyncing once it has searched past its resync limit. That limit is 1024 bytes by default. So a hole wider than that ends the scan early, and the length counts only the frames before it. I'll lift the limit for this measure only by setting MPG123_RESYNC_LIMIT to -1, which means no limit, through mpg123_param just before the scan. Then I put the default back right after it, whether the scan succeeded or not. The handle is reused for the next file, and normal decoding should keep the library's usual behaviour rather than run on through garbage.

I'd rather restore the setting explicitly than make the change global. It also keeps other callers of this handle unaffected. mpg123 offers no public "reset to default" for this value, so I keep 1024 as a named constant with a note that it mirrors the library default. A test should build an MP3 with a corrupt gap of more than 1 KiB in the middle and check that the measured length includes the audio after the gap. It should also check that a following file still decodes under the default limit.